Two class-management setup screens, the class-info section and the standard-hours card, each build their own "couldn't load this, try again" row: an error-coloured wrapping message beside an outlined "다시 시도" button with a refresh glyph. The two copies have already drifted. One sets a pointing-hand cursor and gives the button the failure text as its accessible description, and the other does neither. Both screens should show one shared failure row, so that they look and behave the same and any future fix to the row reaches both.

ClassInfoSection builds failureBox_ by hand: a QHBoxLayout with zero margins and spacing 8, a BodySmall error label that wraps, and a retry button made by the `button` helper with the objectName "class-info-retry". A separate connect on that button invalidates classInfoProvider. refresh() toggles failureBox_ and sets the text on failure_. HoursCard repeats this pattern. Its button is a raw QPushButton with the outlined variant and a pointing-hand cursor. It sets an accessible description from the message, and its retry invalidates *storedTargets_ only when storedTargets_ is set. The visual contract is the same in both places, so I'll pull it into a ReadFailureRow widget that takes the retry callback and its parent and exposes setText and text.

Passing the callback to the constructor keeps each caller's retry logic where it is, lambda and all, without adding a signal. The class-info lambda invalidates classInfoProvider. The hours lambda keeps its null check on storedTargets_. In the header, the separate box and label members collapse into one ReadFailureRow pointer, using forward declarations. In HoursCard, showReadFailure calls setText and toggles visibility on the row, and readFailureText() reads the row's text while the row is not hidden. The per-caller accessible-description update goes away, so the shared row should probably mirror its text into the button's description. Its cursor and objectName, including whether the "class-info-retry" name survives for lookups, also need deciding.

Tests should pin a few things. The row is hidden until a read fails. The message is prefixed as before ("기준 시수를 불러오지 못했어요: " in HoursCard). Clicking retry invalidates the right provider. An hours card with no stored targets does nothing on retry.